The test that checks Escape and Ctrl+W close the planner without quitting the application does not exercise the real path. It sends the key synchronously from the test body, outside any running event loop, and then pumps events by hand. So a quit requested while the window closes, or a deferred deletion that only happens inside a live loop, could go unnoticed. The test should drive the key through a running event loop, the way a user's keypress arrives, and fail clearly if the application asks to quit or the planner is never destroyed.

Right now escapeAndCtrlWCloseWithoutQuitting waits for the window to become active and calls QTest::keySequence on RelFld directly. It then checks isClosed(), flushes posted and DeferredDelete events manually, and counts aboutToQuit emissions with a QSignalSpy. That only watches for the signal. It never runs QCoreApplication::exec(), so a quit-on-last-window or an exit() call issued during closing takes effect nowhere, and the sequence differs from what a person triggers. I want the key delivered from inside the loop instead. A zero-delay single-shot timer, with the window as context, sends the key sequence. Once the planner's destroyed signal fires, I queue exit(7), so the loop can only finish with 7 if nothing quit it earlier with another code. A 5-second guard timer exits with 99 so a planner that never dies fails the test instead of hanging it. exec() returning 7 then proves both things at once, and the spy becomes unnecessary.

Before the loop I take a QPointer to confirm the planner object is actually gone, not merely closed. I look up the calculator with tk::findWindow<ControlWnd> and check it exists and is visible, rather than relying on the ::ControlWnd() accessor. I also confirm fixture::countWindows<PlannerWnd>() is zero. The existing tail, which reopens the planner and expects a fresh single instance, stays. I drop the qWaitForWindowActive wait, probably because the key now goes straight to the field widget.